When the scratch copy of a pack entry cannot be written in the user-data folder and moves to the private temporary folder, the log should give a clear reason. That includes the case where the file there is another user's, or has other names that someone else could read it by. Today the log line gives only the raw strerror text, which does not explain these cases.

ExtractEntry reads the entry and tries WriteScratchFile on g_tempFilePath. If that fails, it saves errno, builds a path in the private temporary folder, logs the move and writes there. The log line explains the reason with std::strerror(error). The comment lists only read-only or full folders as causes. The write path now probably refuses a scratch file that is not the player's alone, as the log writer does with PrivateFileProblem. For such a refusal, strerror has no fitting text.

FileErrorText already turns these codes into words for the log writer and the save reports. So I use it here too rather than strerror, and the scratch-file message then reads like the others. I also extend the comment to name the new reasons. The fallback stays as it is: no move when a temporary path cannot be had or equals the current one, and one retry in the new place. A test should make the scratch file fail an ownership or other-names check. It should then check that the log line carries FileErrorText's wording and that the entry still loads from the temporary folder.